When a clerk attaches a file on the attachments window and the description is longer than its column allows, the only message is a generic "خطايي در ثبت رخ داده است!". It does not say which box is at fault or how long it may be. A file extension too long for its column gives the same kind of vague result. The clerk should instead be told which box is too long, by its caption, and what its limit is. Nothing should be stored in either case.

Today the attachments test types a 101-character description, offers scan.jpg, clicks ins_btn, and expects the generic store-failure text. It then checks that khadamat_pic is still empty. So the database refuses the value and the user gets a message that names nothing. The attachment list tests elsewhere only count two messages and check that none is the "inserted" text. That suggests the refusal never names the column either.

I want the refusal worded by the shared texts::tooLong helper, given the offending value, the box name and the limit. On this window the boxes are "شرح مستند" with a limit of 100 and "فرمت تصوير" with a limit of 10, both through texts::boxName. Where no caption is passed, as in the lower-level list test, the column name through texts::columnName stands in. An extension is measured with its leading dot. So scan.abcdefghij gives ".abcdefghij" at eleven characters, one over ten, just as 101 is one over 100 for the description. Checking the length before the write is better than decoding the database error. It names the box precisely and works the same way on both databases. It probably needs the width checks in the attachment list and captions passed from this form, which still needs a look.

In the test I turn the single case into a table of description, file name and expected refusal, and loop over it. I add the long-extension row alongside the long description, then still assert that khadamat_pic has zero rows. The kStoreFailed constant goes away. The check that the one_or_all label reads "1" is not needed here, so I drop it.